The locations test only checks the JSON map. The TMX map carries the same eighteen location points, but nothing verifies them, so the two exports can drift apart without any test failing. The JSON check also ignores object ids.

I want the test to confirm that both formats list the same objects in the same order. Each object should have the same id (counting from 1), type (town or item), name, and x/y at the centre of its cell. Users open either file in Tiled and expect the same markers, so a mismatch between the two would be a real bug.

Right now `locationsComeFromTheCartridge` writes a distinct column and row into the file at every offset from `FileLayout::LocationOffsets`. It does this for the Towns route and then the Items route, using `size*13+5` for columns and `250-size*7` for rows. It keeps `(column, row, town)` tuples in `placed`. After reading the locations back, it parses `TiledMapWriter::Json`, takes the objects of the second layer and checks a literal 18 entries field by field: name, type, x and y. It never looks at ids, and it never calls `TiledMapWriter::Tmx`. That means the object group in the TMX output is untested.

I don't want to copy the per-field `QCOMPARE` loop once for each format. Instead I'll turn every object into a single line in the order "id type x y name". I'll collect one list from the JSON and one from the TMX, and compare each list as a whole against an expected list. Comparing whole lists also checks the count, so the hard-coded 18 goes away. When the lists are the same length and something fails, `QCOMPARE` on `QStringList` points straight at the first line that differs. The expected ids come from the list's own size plus one, so numbering is checked to start at 1 and rise in cartridge order. Type is "town" for the Towns route and "item" otherwise. Coordinates are `16*column+8` and `16*row+8`. The name goes last and is added only after the locations have been read, because it comes from the parsed result and not from the bytes I write.

For the TMX side I'll read the output with `QXmlStreamReader` and only act on start elements named "object". The tile layer and the object group element are then skipped without any special handling. The attribute values are used as the raw strings. That is a deliberate strictness: the TMX writer has to emit integer coordinates exactly like the JSON ones, so "136" and never "136.0". A missing attribute comes back empty, which shows up as a visibly broken line rather than a silent pass. The reader also unescapes entities, so names containing XML-special characters compare equal to the decoded names.

On the JSON side the values are numbers, so I format them with `QString::number`. That keeps the multi-argument `arg` overload on strings only, which it requires. The TMX attributes are string views, which that overload accepts directly.

Outside this test, the file needs the `QXmlStreamReader` include. More importantly, the TMX writer probably has to change too. Its object elements need to carry id, type, x, y and name in the same form as the JSON objects. I still need to check whether it writes ids and types today, and whether it writes them as integers. The JSON writer already has to emit "id", and that needs confirming as well, since the old test never read it.

The test pins down several things at once. Both formats contain exactly the same objects in the same order. Ids are consecutive from 1. Towns come before items and are labelled as such. Every point sits at its cell's centre on the 16-pixel grid. The first and last names stay checked as "Ferrow" and "Balloon(transport)" as before.